Each object's key-frame track is capped at a per-track slot limit. Nothing limits the total across one scene file, though. A file with many small objects, each laying out a grid just under the per-track cap, can add up to gigabytes of slot memory during a load. The laid-out slots of all tracks in one file should share a file-wide limit. Any track that would push the file past that limit should be refused the same way an over-long track is refused today: an error is logged and only its first pose is kept.

Right now LayOutKeyFrames works out a step from the smallest gap between frames. It then counts slots as it walks the frames, adding at least one slot per gap. It stops counting as soon as the count passes kMaxSlots. If the count ends up over kMaxSlots, it logs the "too long to lay out" error, resizes keyMatrices and keyTimes to one entry, and returns. Every object is checked on its own, so the total memory grows without bound as the number of objects grows.

I want a per-file budget that does not require passing a counter through every call from the loader down to each object. A scoped, thread-local budget object fits this. The loader opens one for a file, with kMaxSlotsPerFile slots, and each layout on that thread draws from it. The constructor saves the current budget as m_Outer and the destructor restores it, so an inner scope nests and then gives the outer one back. When no budget is open, the limit stays kMaxSlots, which keeps existing callers working. When one is open, the limit is the smaller of kMaxSlots and what remains. The same break and the same refusal path then apply, with the same log message. Slots are subtracted only after a track is accepted, so a refused track costs nothing.

The loader still needs to open the budget around each file's objects; that code needs a look. Tests should check three things. Tracks whose totals pass the budget are refused once the budget runs out. Tracks that still fit in the remaining budget are accepted. Without a budget, behaviour is unchanged.